Reading a log ahead on a second thread currently works through one live parsing object: its settings and its results (postings, excluded lines, stray-header count, line count, boundaries, errors, the reader) are only reachable through that object. That ties the results to the object that produced them, which makes it awkward to parse more than one log ahead or to hand a finished parse to whoever consumes it. I want a parse's inputs to be given as one bundle and its outcome to be one finished result that callers read after waiting. Reading the second half of a large file must keep working exactly as it does now.

Today `SecondHalfRead::Start` passes the line-reader factory, the byte count, the assembler options, the quoted-line test, the store callback and a trailing flag to `ParseAhead::Start` as separate arguments, and the store callback's type lives on `ParseAhead`. Afterwards `TryTakeOver`, `RethrowError` and the header's `lines()` read everything through accessors on `half_`: `boundaries()`, `postings()`, `excluded()`, `stray_headers()`, `lines()`, `open_error()` and `error()`. The whole-file reader in the other file works the same way. It calls `ahead.Wait()` and then reads the same accessors except `boundaries()`, plus `reader()`.

The settings are moving into their own type, so the store callback type becomes `ParseSettings::StorePosting`. The results become one plain result that `Wait()` returns as a const reference, with `boundaries`, `postings`, `excluded`, `stray_headers`, `lines`, `open_error`, `error` and `reader` as fields. I want these as plain data, not a thin accessor layer on top: a finished parse can then be passed along and queued without keeping the parsing machinery in the consumer's hands. Here that means `Start` takes the settings as one brace-initialised value with the same six members in the same order. It also means each user in this class first binds `const ParsedLog& half = half_->Wait()` and reads fields from it. `lines()` in the header does the same inline.

Using `Wait()` on every path matters. `TryTakeOver` walks `boundaries` forward with `next_boundary_` and slices `postings` and `excluded` from the offsets stored in the matching boundary. Those vectors must not change under it, and only a finished parse guarantees that. `RethrowError` should still prefer `open_error` over `error` and return quietly when neither is set. `Wait()` is called more than once per object, from `lines()`, from `TryTakeOver` on every line until it returns something other than `ReadOn`, and from `RethrowError`. So after the first call it has to be cheap and must not re-join a thread. I need to check that in its implementation. The `ReserveWithLargePages` call and the `stray_headers` arithmetic (the assembler's count plus the half's count minus the boundary's) keep their meaning unchanged.

Beyond this file, the header signature changes to the new callback type, and the whole-file path takes the finished result, which dereferences `reader` as a pointer. A test should pin down that a large file read with the second half taking over gives the same postings, excluded records, stray-header count and line count as a plain sequential read. It should also check that an open error in the second half is rethrown ahead of a later read error, and that calling `lines()` and `TryTakeOver` repeatedly after completion returns stable results.